Several test files each carry their own copy of the same small helpers: one builds a sized "Picture.Data" payload for another graphic class, and another writes a byte buffer to disk through an inline ofstream call. They should be shared from the common test-bytes header, so the copies cannot drift apart and tests stay short. The DIB pixel check should also say the same thing more compactly.

This picture test file defines its own `Sized`, which builds a payload as graphic name, a U32 size, then the raw data. The asset-corpus test has an identical copy, and the asset tool test spells the same bytes out inline for its JPEG item. I'm moving `Sized` into the shared header next to `DIBPayload` as an inline function, and deleting the local copy here. The behaviour of every call site stays the same because the byte layout is unchanged. The same header gains a `WriteBytes` that holds the ofstream-write idiom, and the other tests switch to it. That lets the sound test drop its own `WriteSoundFile` and its `<fstream>` include.

While I'm in this file, `ExpectDib24` makes four separate `Pixel` assertions. I'll replace them with a single comparison of `Pixels()` against the expected vector in row order: red, white, blue, green. That only gives the same result if `Pixels()` returns rows top-down, x varying fastest, the way `Pixel(x, y)` indexes them. I should check that before relying on it. The tests need no new cases. The existing ones must still pass.